When a ROM module's game is stopped by an internal error, the program returns to the original game's title and the menu shows "ROM MODULE STOPPED". But a direction key or stick the player is still holding from play keeps repeating into the menu and can take the notice away before it is read. A held key should still move the menu selection, but the notice should stay until a key or button is actually pressed after the stop.

Today `stop_module_game` drops everything of the broken game: it releases the network, clears the pending actions, resets game mode and capture, and also calls `loop.held.clear()`. Clearing the held inputs is the problem. The player's key is still down, so its repeats and eventual release still arrive. With the held set emptied, a repeat from play probably looks like a fresh press, which counts as a menu action that can dismiss the notice right away.

I will stop clearing `loop.held` in `stop_module_game`, because those inputs' releases are still to come and must pair up with what was held. After the menu is opened, I set a flag on the menu, `notice_until_press`, so that the notice is cleared only by a key or button pressed after the stop, and not by repeats or releases. I prefer this to filtering every repeat everywhere, because repeats should still navigate the menu. The condition lives with the notice, and the rest of event handling stays as it is. The menu-side handling of that flag in the event code still needs a look so that it treats a repeating keydown as not new. The header comment on `stop_module_game` should say that the notice stays until a press after the stop.

The test extends the existing engine-rule test. After the stop, I flush events and push two repeating DOWN keydowns and a DOWN keyup, then run `main::handle_events` with `main::apply_menu_action`. It expects the outcome to be Continue, the menu still open, the selection at 2, and the notice still "ROM MODULE STOPPED". Then a fresh UP keydown with repeat 0 must clear the notice to nullopt. This pins down both sides: repeats still navigate but do not dismiss, and a real press does dismiss.